The race window's present step has grown into one long routine doing many jobs. It picks buttons by bare position (0, 1, 2), so reordering the layout's buttons would quietly mismatch them. The drawing layer for the runners also tracks and announces each runner's standing to screen readers. I want buttons tied to their layout entries by identity, and present split into clear ordered steps. Screen-reader standings should belong to the window and stay readable from it, so accessibility stays correct and testable as the layout changes.

Today present() places the runners, fills the result labels, computes StandingsOf the model and hands them to Image1->setStandings. There RunnerField stores them and, while accessibility is active, raises DescriptionChanged for each runner whose standing moved. present() also swaps Command3's accessible description between ResultsSpoken and Buttons[2].description when its enablement is about to change, enables the three buttons, and moves focus to an enabled one. createItems builds the buttons into a local array and assigns Command1..3 from indices 0–2. The test helpers find buttons by "Command%1". Everything hangs on position, and a drawing widget carries screen-reader state it has no need for.

I'll keep the buttons in a member array by layout row. Tab order follows that row order. Lookup goes through ButtonRow on the layout's ButtonItem, so code names Command3Item rather than 2. The standings and the accessibility events move onto the window, which is why this header needs spoken.h. present() becomes a fixed sequence of steps. The order matters: the results description compares the model's enablement with Command3->isEnabled(), so it must run before showCommands. Tests should check that the window's standing for each runner matches StandingsOf after each operation, that Command3's description flips as the race ends and resets, and that focus follows the buttons' layout order.